The telemetry plot data code knows things that belong to the form: the object names of the curve check boxes and the label's start text. It also keeps a six-history container that the form doesn't seem to use. The plot data module should hold only channel names and colours, history shifting and read-out logic. UI wiring should live with the form, so renaming a widget never touches telemetry.

Right now each entry in the `channels` table carries a `checkbox` object name such as "plot_cbox_l". `plot_channel_of_checkbox` maps a sender's object name back to a channel, and `Mydemo::plot_switch` uses it to find which curve to show or hide. That ties the data layer to Qt object names, which are a form detail. The header also exports `plot_label_start_text`, which is plain UI text. Then there is `PlotHistories` with `tick` and `samples`. The form keeps its own six `History` arrays through `histories(Mydemo&)`, so that class is probably dead weight that only its tests exercise.

I will drop the `checkbox` field and the lookup function, and trim the table to name plus RGB. In `plot_switch` I will find `sender()` by pointer among the form's check boxes, via `boxes(*this)` with `std::find`, and use its position as the channel. That avoids any reliance on object names, so a box that isn't in the list just returns. I'm not keeping a name-based lookup on the UI side, because pointer identity is simpler and can't drift from the designer file. The label text moves to the form's text header, under `station`. `PlotHistories` goes, and `shift_in` stays as the tested primitive. The tests should pin `shift_in` directly: newest value at index 49, zeros before it, infinity stored unchanged, and the oldest value dropped after fifty. The channel test keeps the name and colour checks and the `out_of_range` throw for channel 6.